The "system menu is open" state, and the date's auto, skip and backlog modes, currently live on the global ADV engine, not on the scene that actually shows them. The title screen opens its system menu by writing to the engine, and the date scene reads and writes the same flags there. Because of this, a title-screen menu depends on an engine that has nothing to do with the title. The engine's reset for a new play also has to clear UI state that belongs to scenes. Each scene should own its own menu and mode state. Tests, the replay harness, the game runner and the benchmarks should check that state on the scene.

Right now Sceneタイトル::SystemMenuOpen() returns `g_advEngine && g_advEngine->systemMenuOpen`. When UpdateMenu picks kEventSystemMenu, Update sets the engine flag, but only if an engine exists. So on the title, the menu being open depends on a global owned by the date machinery. If no engine exists, the title can't record that its menu is open at all. The date side keeps systemMenuOpen, backlogOpen, autoMode and skipMode on ADVEngine too. ADVEngine::ResetForNewPlay clears those four along with the real scenario state.

I'm moving the state onto the scenes. The title gets its own systemMenuOpen member, which SystemMenuOpen() returns and Update sets. SceneADV gets a modes group holding systemMenuOpen, backlogOpen, autoMode and skipMode. I could leave the flags on the engine and just guard the null case better. But then the title and the date would still share one flag, and a menu left open on one could leak into the other. Moving the state also means ResetForNewPlay no longer touches those four fields, and its test stops setting and checking them. The other reset fields, such as psMode, snsMode, waitRunning and showWholeText, stay on the engine as before.

Everything that reached through g_advEngine or AdvRun::engine() for these flags has to follow. In the title system-menu tests, that means asserting on t.systemMenuOpen and reopening the menu by setting it directly. The date system-menu and recorded-overlay tests use run.scene()->modes. The game runner's "menu:" reporting reads date->modes. The benchmarks set date->modes, and the front-door auto context checks the date's modes.autoMode. Some predicates run when the scene may be gone, like the replay's close-icon wait and the auto "done" check. They should treat a missing scene as "not open" rather than dereference null.

The tests should pin down a few things. Opening the title menu sets the scene's flag while the title motion stays still. Closing it clears the flag, with the stored volumes as the existing assertions expect. Setting the flag again reopens the menu on the tab it was last on. A held right button, or an impossible stored size, closes the menu by clearing the flag without asking the size question. On the date side, the flag stays set through the suspend question and the save-failure notice.